The SVG import code marks what kind of thing each imported object is (path, image, text, layer) with a field called `classNr`. That name suggests a class number and hides what the field means. It should carry a clear name that says what it holds, used the same way across the importer and its tests, so the code is easier to read and maintain.

Every place in the importer tests the same field on SvgObjectInfo against the SvgPathObject, SvgImageObject, SvgTextObject and SvgLayerObject values. Here, svgUserBounds uses it to choose the image frame over the bezier path. svgClipPathOutline uses it to skip clip children that are not paths. The field holds an object kind, so I am renaming it to objectKind. I am not adding any wrapper or accessor, because the struct is plain data and other code writes to the field directly, for example pictureInfo, fillShapeInfo and imageElement. Behaviour does not change. Only the spelling of the member and of those setters does.

The rename has to reach everyone who reads or writes the field. That means the paint, shape, image and walk code, the object maker and the tests that assign or assert it. Any use I miss breaks the build, so the compiler will find the gaps for me. The same pass also drops the Obj infix from the VekObject setters (line width, fill rule, stroke colour) that the object maker calls, which fits this cleanup. Those setters are declared outside the importer, so their declarations need checking. The existing tests, such as the group filter layer test and the document import path entries test, should pass unchanged apart from the renamed member. No new assertions are needed.